When a customer submits a fault report with a photo and the service files it, but the answer never reaches the app before the request times out, the customer cannot tell what happened. Tapping 提交 again can then leave a second copy of the report, or a report without its photo. After a lost answer, the app should tell the customer the outcome is unknown: check the fault-repair list, or submit again later without creating a duplicate. A resubmission should end with exactly one report on the service, carrying its photograph, and the customer back on the fault list.

The road tests already cover the case where the photo upload is refused: the same report gets only its photo, with the calls GET all, POST attach/pic/x, GET all. The case where the service accepts the submission and the answer is lost is not covered. The form probably treats that time-out like an ordinary failure, so a second tap on 提交 sends another Submit. If the first one was filed, that makes a duplicate report and an orphaned photo. The post time-out elapses without a reply, so the form has to assume the report may exist. It must say so honestly and make a retry idempotent. One option is to check the list before resubmitting. Another is for the form to reuse a stable identity for the report across taps, so the service can recognise the repeat. The message the test expects says a second submission will not duplicate the report, which suggests the app reconciles on retry rather than refusing to retry.

The test drives the real flow. It signs in with the demo account, fills the address pickers and text fields, takes a photo, and tells the fake FaultService to lose the Submit answer. It taps submit, waits until the service holds an unanswered request, and advances past QXNetRequest::kPostTimeout. The form should then show exactly "提示信息|提交结果未知：请在故障报修列表中查看，或稍后再次提交（不会重复报修）|确定". After the alert is dismissed, submitTwice covers a double tap on the retry. The test pins down that no alert follows, the report count grows by exactly one, the newest report has one picture, and Submit was called only once on the service side. It also checks that the root is the fault-repair list showing three rows.

The test needs QXNetRequest.h for the time-out constant. The form's time-out handling and the fake service's lost-answer support still need a look, and probably need work, so that Submit is counted once.